When the editor is cut short by SIGTERM, SIGHUP, another termination signal, or by redirected input running out, it exits with status 1 and saves nothing, but it leaves the shell prompt drawn on top of the form. On a 25-row terminal the prompt should instead start on a fresh line below row 25, with the form scrolled up one row intact. Without that, the user's prompt overwrites the form and the screen is confusing. The spine tests should require this for every early-termination path.

Today the termination-signal test checks only exit status 1, that the terminal is handed back, and that no file in the directory was written. The redirected-input test also expects row 1 to still equal kTitleRow and the typed keys to sit at row 3, column 35. That describes a screen where the form has not moved, which means the cursor was left inside the form when the program quit and the shell prompt lands there. What I want is for the exit path to move the cursor below row 25 and emit a newline, so the terminal scrolls by one row. The fix itself is in the program, not in this test file.

After the scroll, every form row is one row higher: the title is gone from row 1, the keys are at row 2, column 35, the "Press ESC to end editing" help line is on row 23, the form's empty last row is now row 24, and the cursor sits on row 25, column 1, on an empty line. I'll put that check in a small helper, PromptBelowTheForm, with a comment explaining the shift. I'll use it in both tests instead of comparing against whole rows. I'll keep a kEscHelp constant and look it up with FindRow, which gives a fixed anchor on row 23.

Edge cases: the redirected-input run with no keys skips the key check but still must meet the prompt check. Each signal in the termination loop gets the same screen assertion. The check that "Updating MG.CFG" never appears stays, so nothing hints at a save.